The program can only print text reports through its print path: the checked default printer, the print dialog with the job name, and the "printing" state the window relies on. We also need to print a picture on a single page, such as the chart of the year. It should go through those same steps and show the same error messages, so users do not get a second, inconsistent way to print.

Today PrintService::print does everything in one body. It checks the default printer and throws kNoDefaultPrinter if there is none. It creates the printer and sets the document name. It asks platform_.confirm, calls useWholePrintableArea, copies the lines because the caller may rebuild them while pages are handed over, and then calls printDocument while a PrintingFlag holds printing_. A drawing needs every one of those steps except the text layout. Copying the method would duplicate the printer checks and the flag handling, and those would drift apart. So I move the shared steps into a private run that takes the job name and a std::function<void(QPrinter&)>. print passes a lambda that does the copy of the lines and printDocument. The new printDrawing passes one that calls vardo::printDrawing. That function comes from the print_document header, which the service header now includes for PageDrawing. The copy of the lines stays inside the lambda, so it still happens only after confirmation.

The app interface has to expose printService() publicly so the chart dialog can reach it. A test should check four things. A cancelled dialog produces no file. A confirmed print produces one PDF page with the drawn text and the right docName. The draw callback receives a non-empty area. A missing default printer gives "Aucune imprimante par défaut sélectionnée".